Writing a memory channel with a frequency made only of letters, or with a frequency that is just "0", is not refused today. The channel goes out with a zero frequency and overwrites what the radio had stored. Only a fully empty frequency is refused. Any channel whose frequency would reach the radio as all zeros should fail before anything is sent, with the same "Leerer Speicher…" error, so the radio keeps its stored channel.

Right now requireFrequency only checks memory.frequency.isEmpty(). The value that actually goes to the radio, though, is TextOps::fixedDigits(memory.frequency, 9), built in frequencyAndShift. According to the header, that helper takes the first nine digits and pads them with zeros on the left. So text like "abc" or "0" passes the emptiness check and still becomes a field of all zeros. The radio would then store a 0 Hz channel.

I'll move that conversion into a private helper, frequencyField, that both requireFrequency and frequencyAndShift call. That way the check and the payload read the same value and can't drift apart. requireFrequency then refuses the write whenever every character of that field is '0'. This one rule covers empty text, "0" and text with no digits at all. The error text stays the same, so the existing alert and log messages still apply. I also need to update the header comment to describe the wider rule.

The test should run on every model and cover two cases: a cleared frequency and a frequency of letters. In each, it should expect the failure alert and the failed-write log line, check that no MW command was received, and check that the stored channel is unchanged. To make a cleared field typeable, the test's type helper needs to press Backspace when it is given empty text.